In the result entry window, pressing Alt+A should open that window's own "Ansicht" menu, but the main window also has a menu on the same Alt+A shortcut. Officials working keyboard-only need the mnemonic to act on the menu of the window they are in, and the keyboard acceptance test should lock that in.

The keyboard acceptance test TheRowTheOfficialSeesIsTheRowThatIsEdited closes every subwindow with Ctrl+W, opens the result entry with openResultEntry, and goes straight to the 998-rings-in-Adler's-first-row check. Nothing covers menu mnemonics inside the entry. The main window has its own Alt+A menu, so Alt+A is ambiguous. It probably resolves to whichever menu bar Qt matches first, which may not be the entry's. I want a test that fails whenever the main window's menu wins.

Right after the entry opens, I press Alt+A. I read QApplication::activePopupWidget as a QMenu and require it to be non-null. Then I require entry->menuBar()->actions() to contain that menu's menuAction(), which ties the popup to the entry's own bar rather than comparing titles, since both menus could share a title. I print the title so a failure shows which menu opened. Escape must close the popup before the row editing continues, otherwise focus and the Tab loop toward grH break. Whatever makes the mnemonic resolve to the entry probably lives elsewhere and still needs a look.